When a Linux build variant names no renderer, the game-folder check assumes the Windows default (ri_d3d8.dll). It reports an error even though the Linux engine would load its own software renderer. The check should assume the Linux engine's defaults. It should report an error only when that default renderer is actually missing from the folder.

Right now back_end_names falls back to "ri_d3d8.dll" when the variant has no renderer_implementation. For sound it falls back to si_bass or si_ramp, depending on developer_mode. Those are not the Linux engine's defaults. The check test "renderer left out of the variant" therefore expects one error with the "the variant names no renderer" text. That flags a folder the Linux engine would run fine, because the engine defaults to ri_soft.dll and si_sdl.dll whatever the mode. I'll switch both defaults to those names and drop the dependence on developer_mode. I'll keep the parameter so callers don't change. The host identity already reports those same defaults.

In the test table, the "renderer left out of the variant" case changes to expect zero errors. It should match a line saying renderer "ri_soft.dll", with the default-engine note, "loads". I also want a companion case that removes core/ri_soft.so as well. It should yield exactly one error whose text starts with error and names ri_soft.dll with the same note. Together the two cases pin down that the default is both resolved and actually checked on disk.